Several test files each carry their own small helper that runs the sqlite3 command on a database file and captures what it prints. The copies already differ: some merge stderr into the output and trim trailing newlines, others drop stderr and keep the raw text. Tests should share one common way of querying a file through sqlite3, so that these differences are chosen on purpose rather than by accident.

In this document test, a local Sqlite function builds a "sqlite3 -batch" command line, runs it with popen, and appends stderr through 2>&1. It then strips trailing newlines, and DocumentTest::Query calls it. The catalogue test holds an identical copy. The database test header has a different one, RunSqlite. It drops stderr with 2>/dev/null, omits -batch and keeps the trailing newline, which is why TearDown compares integrity_check against "ok\n". SqlKitTest and StatementTest import RunSqlite through dbtest. I plan to move all of these into a shared test support header under the testsupport namespace. It will keep two entry points, because callers depend on the two output shapes: Sqlite3Lines, which trims the newlines, and Sqlite3Output, which returns the raw stdout.

Merging the two into one function would mean rewriting expectations such as "ok\n" and the hex parsing in CommandRecord, so I keep the two behaviours as they are. In this file, Query switches to testsupport::Sqlite3Lines. The now unused <cstdio> include goes away, and the new support header is included instead. I still need to check that nothing else in this file uses popen or fread before I drop <cstdio>. The existing tests should pin the behaviour. In particular, the integrity check should still expect a trailing newline. Queries here should still see trimmed output, and they should still see stderr text when sqlite3 reports an error.